Several parts of the alternative menu class have no tests. Loading several tool bars at once, the three "from bitmap" item forms, taking images from a live tool bar, deleting versus removing an item by its text, bringing the item records back in step with the real menu, and drawing a disabled image embossed can all break without anyone noticing. The bitmap forms matter most: a masked image-list add blackens the background of the bitmap it is given, and a caller's bitmap must come back unchanged. Each of these behaviours should be pinned down, and none of them should leak GDI objects or item records.

The existing tool bar test loads one resource and checks that a missing id, 20998, fails. Loading an array of ids is the next step to cover. The result should be true only when every id loads. Passing nullptr with a count of 1 should fail, and nullptr with a count of 0 loads nothing but still succeeds. I'll add these checks to the same test because the menu and shared list are already set up there. The first element of the mixed array is IDR_TOOLBAR, which that test already loads. So the checks probably don't change the image count asserted just after, but that needs a look.

For AppendItemFromBitmap, InsertItemFromBitmap and ModifyItemFromBitmap, the risk is the masked add. It treats the background colour as transparent and blackens it in the source, so a second use of the same bitmap would give a black-bordered icon. I'll build a framed bitmap with a button-face border and green ink and use it three times. Afterwards the caller's bitmap must still show its border colour at (0,0) and its ink at (8,7). To check transparency, I'll draw each item's image over an odd canvas colour, RGB(1,2,3). That colour should show through at the border, and the ink should be there at the centre, for every item and not only the first. A null bitmap should make AppendItemFromBitmap fail. CVersionScope(6) keeps one image per item, so the image index is easy to read. I'll free the shared images before the menu is built and again after it is gone. The live GDI count taken after the bitmap is made should then come back to its value.

AddFromToolBar needs a real CToolBar, so I'll create a hidden popup host and load IDR_TOOLBAR into the bar. A null bar, a resource id of 0, or a bitmap that can't be loaded (20998) should all return false and leave the items alone. After a real call, the red item and the green item inside a sub-menu should each get their own image list. Each should have own-image index 0, resource IDR_TOOLBAR, and the button's colour at the centre. The plain item with command 777 should keep no list and index -1. Checking the sub-menu item shows that the walk goes into popups.

For text lookup, I'll run one scenario through both RemoveMenuByText and DeleteMenuByText. The scenario removes one item with the separator after it, removes a popup with the separator before it, and asks for a missing text. Both calls should leave the same three items and records. Neither should leave the raw HMENU registered with CAltMenu. The one difference is that the delete form destroys the HMENU and the remove form leaves it for me to destroy. The live record count must balance across both passes.

UpdateMenu is the repair path for when someone edits the menu with the plain Win32 calls. I'll append a grayed string item that way and delete the first item by position. After the update, the records should match the items, the popup's record should be the same object as before, and the new item should be owner-drawn with its text, ID and grayed flag. Each item's data should point at its record. The live record count stays at three more than the count taken before the menu existed. A plain CMenu passed in should stay non-owner-drawn.

The emboss test draws into a 40 by 30 canvas at offset (10,5) over a black fill. In a face-coloured image, a blue 4×4 block is the ink, and a highlight-coloured pixel at (12,10) is not ink. The ink should become the shadow colour in place, with the highlight colour one pixel right and down where the shadow does not cover it. Face, non-ink pixels and the rest of the image's area should become the background colour, and pixels outside the image should stay black. The GDI count must hold across the draw.